When F5 rereads everything and finds that the folder shown in the panes is gone, the tree quietly moves the panes to the folder above it and tells the user nothing. Any other move that finds the shown folder gone names that folder and the one now shown instead. F5 should tell it in the same words, once, after the reading is done.

In RemoveNode, when the node being removed is the selected node or an ancestor of it, TreeView_SelectItem moves the selection to the removed node's parent. That is the only thing it does, so a gone folder found during RereadAll leaves the user silently somewhere else. The list view's LeaveIfGone already throws a message of the form "The folder … is no longer there. Showing …, the nearest folder above it, instead." I will pull that wording out into a shared GoneFolderMessage and use it from both places, so every move says the same thing.

Throwing inside RemoveNode would abort the reread midway. Instead, RemoveNode records the selected node's PathName in a member, m_shownGone, just before it moves the selection, and only if nothing is recorded yet, so a cascade of removals keeps the first gone path. If PathName throws, I store a placeholder so the fact is still told. RereadAll clears the member first, rereads the nodes and the listeners, then takes the recorded path and throws using SelectedFolder's path as the one now shown. A test should delete the shown folder, press F5, and expect exactly one such message with the panes at the parent.